Several network editing operations cost time in proportion to the whole node table on every call, so building, editing or reading a large model is quadratic. Adding a node after deletions searches the table from the start. Growing by a small growth step copies every slot on each step, except while a file is read, and then the reported table size doubles instead of following the step. Renaming a node visits every node to find the equation sets naming it. Each of these should cost amortised work near the size of the change. Handles and the table-size rule must stay as they are, and tests need a way to check the work done.

Today FindFreeSlot first tries the slot at nodeCount. If that slot is taken, it scans from slot 0 for the first empty one. After many deletions and adds, each add walks the occupied prefix again. GrowTable allocates tableSize + growth entries, swaps every slot across and frees the old array, so a table built one node at a time is copied once per step. The only way around this is the READING branch, which calls ReserveSlots(max(tableSize, growth)). That avoids the copies but changes the table size a caller sees. ReserveSlots itself briefly sets growth to the shortfall, nodeCount + count − tableSize, so it also bends the size rule.

I will separate the storage from the table. A new capacity field holds the allocated entries, and tableSize stays the visible table. GrowTable still moves tableSize forward by exactly growth. Only when that passes capacity does it call a new Reallocate, which at least doubles the storage, so adding n nodes moves fewer than 2n slots. This lets me drop the READING special case. ReserveSlots becomes a storage-only request. It rounds up to a size that tableSize can reach in whole growth steps, tableSize + ceil((needed − tableSize)/growth)·growth, so no later step has to move anything. Init, CopySlots and ReleaseTable have to keep capacity in step with the table. Reallocate changes only capacity. When the later resize of the candidate vectors fails, the table size stays put and the bigger storage is just kept.

For free slots I want a cursor, firstFreeFrom, that only ever moves up, plus a min-heap, freedBelow, of slots freed below it. The answer is the smaller of the two. DeleteNode reports each freed slot. One freed at or above the cursor needs no record, because the scan will reach it. I clean the heap lazily: a slot that the nodeCount rule takes again stays in the heap until it reaches the top and is found occupied. Repeated free-and-retake can leave duplicates, so I cap the heap at tableSize and reset to a fresh scan when it gets there or when push_back throws. I also reset whenever nodeCount is 0 and in ReleaseTable.

For renames, ChangeNodeId will call IndexRename and a new RenameInDefinitions. The index value becomes a first handle plus an overflow vector, so the usual one-node-per-id case needs no vector. When the node is the only holder of its id and the new id is free, the map node is extracted and given the new key instead of being erased and rebuilt. Equation sets will declare their members through NoteSetMember into setsByMember. This probably needs changes in the set definition code too, and ReleaseTable has to clear that map. FindNode still returns the lowest handle, and IsIdUsed now checks first before the vector. GenerateNodeId gets an overload with a from cursor, so bulk callers do not retry numbers already known to be taken.

To make the work measurable I add a mutable slotVisits counter. It counts slots walked by NextOccupied, GetLastNode, the flag sweeps, the free-slot cursor and heap, Reallocate's moves, and id generation. It has no other effect.

Tests should check that handles survive every growth and that tableSize always advances by the growth step, including while reading. A tableSize-advances check suits ReserveSlots too. Repeated delete/add churn should always take the lowest free slot while slotVisits stays linear. A rename test should show each set keeps its members after renames to freshly freed names and after copies, and that only children, the node's own equation and its sets are told.